The source does not follow a single layout. Short one-statement functions are written sometimes on one line and sometimes as a braced block. Some expressions wrap well below the line limit, and others run past it. Everything should be reformatted to the project's formatter settings so that later reviews show only real changes and not layout noise.

In this file, TextField is a one-statement function that returns record.Field(name).toString(), and it is spread over four lines. In ResolveBoltCircle, the phi0 initialiser is broken after the equals sign even though it fits on one line. This is the same inconsistency seen across the codebase. Elsewhere, short bodies such as GuidText, Val and StrengthOf sit on separate lines, while longer string concatenations overflow. The fix is to apply one formatter configuration everywhere. That configuration allows short functions on a single line and wraps what exceeds the column limit, but it also puts every if and for body on its own line. The alternative is to edit files by hand, but a single tool run gives the same result every time and can be enforced later.

Behaviour has to stay identical, so I am moving only whitespace and braces. The casts in phi0, including static_cast<float> and the double arithmetic, stay exactly as written. Nothing new needs tests. The existing test suite, whose fixtures are being reformatted in the same pass, should still pass unchanged, and that is what confirms the change is layout only.